The command table behind kestrel-cli's help and option parsing is hard to read and review. For each command, the flags it accepts, the options that take a value and the function that runs it come only after several paragraphs of help text. To see what a command accepts you have to scroll past its whole manual. The short facts of each entry (name, handler, flags, valued options, one-line summary, usage) should sit together at the top, with the long help last. Help output and option handling must stay exactly as they are.

Every entry in kCommands is an aggregate initializer in a fixed order. It starts with the name, the usage line, the one-line summary and the multi-line help. Only then come the flag list, the valued-option list and the Run…Command function. For create and search the help runs to dozens of lines, so the parts that decide how the command line is parsed sit far from the command's name. Reviewing whether search really accepts --changed-before, or which function runs diff, means jumping to the closing brace of a long block. The file's own comment says each command's help follows its usage lines and a blank line, and that describes the printed output. The source layout works against seeing it.

I want each entry to read top-down from short to long. The name comes first, then the handler, the boolean flags, the options that take a value, the summary and the usage, with the help text closing the entry. The fields in CliCommand have to be declared in that same order, because the initializers are positional. So the struct definition in the header changes alongside this table. Whatever builds help or parses options reads the members by name and should not care about their order, though I still need to check that nothing else initializes a CliCommand positionally.

I could switch to designated initializers instead of reordering the struct. That would make each field self-labelling. But it forces the fields to appear in declaration order anyway, and it adds a label to every one of about a dozen entries. The help text is the bulk of each entry, and labels would not make it shorter. Putting the fields in a sensible order keeps the table compact and gets the same readability.

The real risk is silent mistakes. Names, handlers and the two option vectors have distinct types, so most misplacements fail to compile. The summary, usage and help are all strings, though, and swapping summary with usage would compile cleanly and garble the help screen. So for every command I must make sure the summary, such as "walk START_DIR into the new catalog NAME", comes before the usage string. Usage strings are the bracketed synopses, like "[--yes] ENTRY", "PATH", "ENTRY..." or the empty string for list. The flag and option sets have to stay what they are today. For example, create keeps --checksum, --force and --one-file-system as flags and --max-size, --exclude and --jobs as valued, and search keeps -0 and --null. Any entry with an empty flag or option list still needs its two braces so the later fields line up.

clang-format would probably reflow this hand layout, packing or splitting the short fields unpredictably around the long concatenated help strings. I'll fence the table with clang-format off and on so the one-line head of each entry stays readable.

A test should confirm that nothing visible changed. The general help listing and each command's own help should print the same names, usage lines and summaries as before. That catches a swapped summary and usage, which the compiler cannot. The test should also run each command with its documented flags and valued options and check that they are accepted as before, and that an unknown option is still refused. That pins down that the flag and option vectors did not trade places.